Two parts of the storage code each carry a private helper for joining a folder and a relative name into a path, and they behave differently. The configuration-folder code avoids a doubled slash when the folder already ends in '/'. The save-game scanner always inserts one, so a home of "/" gives paths like "//.wine". Several other small helpers and constants also share names across files, or are copied under different names. I want one consistent way of joining paths across the store code, with the lookups giving the same results as today for ordinary input.

The save-game scanner defines Joined(folder, name) in its anonymous namespace. It appends '/' and then the name, with no check. PlaceList uses it everywhere it builds a path: AddInHome, AddEachIn, AddNamedInFiles, and AddSteamPrefixes for the Steam roots, the library lists and "steamapps/compatdata". SaveGamePlaces uses it for ".local/share/wineprefixes". The configuration-folder code has its own Joined(folder, relative), which adds the slash only when folder.back() is not '/'. It serves BaseFolder, ConfigFolders and StateFolder. So the same name means two slightly different things depending on the file.

The difference shows at the edges. SaveGamePlaces strips one trailing slash from home, but only when home.size() > 1, so a home of "/" stays "/". With the always-slash version that becomes "//.wine", "//Games" and so on. The paths still work, but Add checks whether a folder "is no place yet by any path", so a doubled slash could matter there, and it looks wrong in anything shown to the user. The config version has the opposite risk: folder.back() on an empty string is undefined. BaseFolder only joins an absolute Home, and ConfigFolders only joins non-empty results or AbsoluteEntries, so probably no caller hits that today. A shared helper should still handle an empty folder in a defined way.

I'm moving the join into its own small header so both files include one definition. I'm not keeping the two local copies under distinct names, because that would preserve the divergence the task is about. The shared version should keep the config behaviour: exactly one '/' between the parts, none added when the folder already ends in one. One constraint comes from AddEachIn, which writes JoinedPath(folder, name) += below. The helper therefore has to return a std::string by value, not a const or a view. The ReadRegularFile call in AddNamedInFiles gets longer and needs rewrapping, but otherwise the call sites change only in name.

The same cleanup covers the other duplicated local helpers. The VDF and JSON readers each define kBlanks as " \t\r\n". That moves into the shared launcher-config header as kWhiteSpace, next to Trimmed, and the VDF reader includes that header. The two AppendEscape functions in the YAML and JSON readers become AppendYamlEscape and AppendJsonEscape, and HexValue becomes HexDigitValue. Renaming them keeps identical names with different meanings from sitting in separate anonymous namespaces across the store code, where they are easy to confuse and would collide if those files were ever compiled as one unit. These are pure renames, and behaviour should not change.

For ordinary homes like "/home/user", the save-game paths come out as before: the trailing slash is already stripped, and the relative parts such as ".wine" and "steamapps/compatdata" have no leading slash. Steam library paths come through InHome, and empty ones are skipped before AddEachIn. A library that ends in '/' now joins without a doubled slash, which is the intended improvement. Relative parts that start with '/' are not normalised by either version, and I'm leaving that alone.

Tests should pin down the helper itself. "a" with "b" gives "a/b", "a/" with "b" gives "a/b", "/" with ".wine" gives "/.wine", and there should be a defined result for an empty folder. For SaveGamePlaces with home "/" and a "/.wine" folder present, the result should be "/.wine", not "//.wine". The config-folder tests should keep passing unchanged, including a Home with a trailing slash.